Histogram bin labels are turned vertical whenever there are more than six bins, whatever the plot's size. On a wide plot this wastes vertical space on labels that would fit lying flat, and on a narrow plot with few bins the labels can crowd together. Labels should stand up only when they are actually wider than their bars. Separately, resizing the plot should redraw the histogram whenever the number of bars it allows changes.

Right now PlotChart::ShowHistogram rotates the category axis labels to -90 whenever labels.size() exceeds 6. That count says nothing about how much room each bar has. The real question is whether the widest label fits in its share of the plot width. So I pass the plot width in from PlotDock::Draw, which already reads PlotArea().width() to choose MaxBins. In ShowHistogram I measure every label with QFontMetricsF on across->labelsFont(), and I read that font after addAxis so the chart's theme font applies. Labels stand up if the widest one is more than 0.9 of width divided by the label count. The 0.9 leaves a little spacing. Guarding against empty labels avoids dividing by zero.

In PlotDock, the plotAreaChanged handler recomputes a whole Histogram just to compare its Width(). It is simpler to store the MaxBins the histogram was built for in m_maxBins and redraw when that changes. One limitation: a resize that keeps MaxBins the same does not redraw, so the label angle is not re-evaluated then. A test should check that a wide plot keeps labels flat, a narrow one turns them vertical, and an empty histogram does not crash.